Some serlink rig tests rely on fixed sleeps. They assume that after a sleep the simulated node has already received the request. On a slow or loaded machine that is not guaranteed, so tests such as ReadFailureWhenTheLineGoesAway and the restart/queued-request test can fail intermittently. They should wait for the actual condition they depend on, with a bounded timeout, so they stay reliable under load.

Right now ReadFailureWhenTheLineGoesAway sends a ZRCMD_CHKTYP20 request, sleeps 400 ms and then stops the simulator. The test means to cut the line while the node holds the request and is still pausing before its answer, but nothing checks that the request has arrived. If serlink is slow to put it on the line, sim.proc.stop() lands before the request exists and the test measures something else. The restart test has the same shape. It sends ZRCMD_SCANLEAVES and sleeps 100 ms, assuming serlink is then busy on the line before the restart and the two hellos queue up.

In both places the observable fact is that the simulator has seen a frame, so I will poll !sim.frames().empty() through rig::waitUntil with a 5000 ms limit and assert the result. A timeout then shows up as a clear failure instead of a wrong ordering. I use the shared rig::waitUntil that other test files now call, rather than writing another local loop. The 1.2 s sleep in MissingConfigurationAndLateAnswerQueue is different. It checks that a second msgget alert never appears while serlink keeps retrying, and there is no event to wait on for something that should not happen. I leave that sleep in and add a comment saying so, so nobody later replaces it with a wait that returns at once.